The ped group editor for pedgrp.dat treats the first area without a name as the end of the list. Every area after it is hidden, and no command can reach it, even though the game reads all the areas in order. New areas can also fail to find a free slot because an unnamed area comes before it.

The editor should list every area up to the last one that has a name or peds. Unnamed areas should show under a label that no real name can take. The commands should act on every area. The editor should refuse, when they are given, any ped, list or name that the save would later refuse. It should also catch a comma typed into one of the first seven ped boxes. Such a comma shifts the names after it by one place when the game reads them.

Right now `listedAreas` counts forward from slot 0 and stops at the first empty name. Everything after that slot counts as outside the list. `fileText` works around this. It uses `readsBackSame` to let an area past the list through unchanged when its written line parses back to the same name and peds. Otherwise `areaProblem` would refuse it. So the model hides areas the game reads, and the save has two rules: one for listed areas and one for the rest. `newAreaIndex` carries the same split in its error text, which says an unnamed area ends the list before the free slot.

The root cause is the wrong end condition. The game does not stop at an unnamed area, so the editor should not either. I'll make `listedAreas` count back from `kAreaSlots` and drop trailing slots whose name and peds are both empty. Everything before that point is shown. With that, `readsBackSame` and the `i >= listed` exception go away, and every area faces `areaProblem` on save. `newAreaIndex` then takes the first slot with neither a name nor peds, and it can only fail when every slot is in use. Unnamed areas need a list entry, so I'll add a `label(index)` built on `areaLabel`, which gives text no real name can produce. `ErrorScan` should use that label rather than the raw empty name.

Because the commands now reach every area, they should refuse bad input up front and not leave the save to fail later. A private `usablePed` check covers the single-ped commands and Replace. It should refuse a ped that is not in KnownPeds or that the file cannot hold, such as one with a blank, tab or '#'. Replace's status should also say how many areas it changed.

The ped boxes are the subtle case. The editor joins the eight box texts with ",". A comma typed inside one of the first seven boxes yields a string that still parses, but with the names shifted. That is not detectable from `AreaPeds` alone. So `storeBoxes` records the first box (0 to 6) holding a comma, with its text and the joined peds it produced. `fileText` reports that box by number, but only while the area's peds still equal the stored string. If a command overwrites the area later, the record lapses. A comma in the eighth box is left to `areaProblem`, since a ninth name there shows up as too many peds. `load` clears the records.

Tests should use a sample with an unnamed area followed by a named one. They should check that `listedAreas` covers both and that `ErrorScan` names the label. RandomizeLiberty and the gang commands should fill every area but leave the first empty slot untouched. Setting or replacing with a refused ped should change nothing. A typed comma should block the save until the area changes. The menu's Replace status text changes too.